When a task is opened or a new one is made, the point tables keep the scroll position left from the previous task. They are often scrolled down, so the first rows are hidden. This also happens to tables on pages not on screen. The tables should start at their first row with the first cell active, so that users see the start of the new data.

The Qt table backend can move the active cell with setActiveCell, but that only calls setCurrentCell, and Qt scrolls only as far as it needs to bring that cell into view. It brings the table back to the top only if the cell it makes current lies above the rows in view. There is also no call that resets the scroll bars. A table that was scrolled down with the wheel therefore stays scrolled down when the next task fills it. I want a backend operation, declared on TableBackend as showFromTop, that makes (1, 1) current and sets both scroll bars to their minimum. I set the scroll bars directly rather than relying on scrollTo, because a hidden table has no useful geometry and should still come back to the top when it is shown. The plain backend has no scrolling, so it only sets the active cell.

An empty table, with no rows or columns, should be a no-op. The update must run under KitWrite so that no selection callback is posted. The task-opening code probably needs to call this for every point table, and that still needs a look. A test should scroll a table to its end, both visible and hidden, then call this. It should check that the scroll value is 0, the active cell is (1, 1), no action is pending, and rowAt(0) is 0 once the table is shown.